The simulated host cannot show any traffic today: the teaming, RARP and MAC-learning statistics queries always answer zero for a known switch or port, so code that reacts to those counters cannot be exercised. I want a test to be able to set individual counters on a switch or a port and have the queries report them, with unset ones staying zero. I also want to add or replace a single LAG on a switch by name, instead of having to resupply the switch's whole LAG list.

Right now a Switch or Port keeps no traffic state at all. The teaming and RARP handlers clear the record with memset and return, and the switch MAC-learning info fills only the learned-MAC counts and ports-at-limit. LAGs go through set_lags, which validates a whole vector and overwrites s->lags, so arranging one LAG means restating every other one. I will give both Switch and Port a map of uint64_t counters keyed by the name of the record field it fills, read through a small lookup that returns zero for missing keys. A string-keyed map beats adding a named member per counter: a test can arrange any field without the store growing a member for each one. The cost is that a misspelled name silently reads as zero, which a test should catch.

Some fields are narrower. rarpPktsSent and maxRARPTime are hyp_uint32, so I cast, and larger arranged values get truncated. set_lag replaces a same-named LAG in place, or appends. It now rejects an empty name and more than 64 uplinks, since the link-up bitmap has 64 bits. The callers of set_lags, probably in the dpsim control path, need updating, along with a way to arrange counters. Tests should check that arranged counters come back, unset ones read zero, unknown switches still fail, and a LAG is replaced by name while the others stay.